Most admin request bodies can only be sent as a JSON object today. This covers the security policy, security rule creation, onboarding step, system config, webhook create and update, retrieval test and JSON document upload bodies. The retrieval test route is the exception: it also takes a positional array of its three values, but through its own hand-written reader. Clients that send compact positional bodies need the same array form on the other admin bodies, with values in the documented member order. The behaviour should be uniform and should come from the body descriptions, not from one-off route code. Knowledge-space create and update bodies stay object-only.

Each of these DTOs in this header describes its body with json::open_object over its member table, so only a JSON object decodes. The retrieval test route probably gets its array form from a local read_retrieval_test_body. That function parses the document itself, checks for exactly three elements, and reads query, top_k and max_context_chars by position. Otherwise it falls back to json::decode. That is a second decoding path with its own content-type and body-read handling in the route, and nothing else benefits from it.

The need is to let several bodies accept the positional form without copying that reader per route. The JSON layer is the natural place for it. If the schema itself can say "also accept an array", then read_object can branch on Kind::Array. Each element is read through read_member exactly as if it were present in the object, so a null element behaves like a null member. The length must equal the number of members in the table. I plan to expose this as json::or_array wrapping an existing open_object or closed_object schema. It only flips a flag on ObjectSchema, so every existing description keeps its meaning unless wrapped. The alternative would be a separate array_object schema or a per-DTO custom reader. That would duplicate the member table, and the tables would drift apart.

In this header I wrap the describe functions for PutSecurityPolicyRequestDto, CreateSecurityRuleRequestDto, AdvanceOnboardingStepDto, UpdateSystemConfigRequestDto, CreateWebhookRequestDto, UpdateWebhookRequestDto, RetrievalTestRequestDto and UploadDocumentRequestDto. I leave the knowledge-space create and update bodies as plain objects, and the file comment should say so. Table order becomes part of the wire contract, so the member order in each describe must not be reshuffled casually. The header comment should state that this form exists and follows table order.

Edge cases need care. An array whose length differs from the table size must fail with a clear length message, and it must not fall through to a partial read. Optional or defaulted members still need a slot in the array, because there is no way to omit a position. A null in that slot reads as a present null. For a Clearable member that means "clear", not "unchanged", which differs from leaving the member out of an object, and clients should know this. Duplicate and unknown member checks do not apply to arrays. An open_object's tolerance for extra members does not carry over either, because the exact length check rejects extra elements. The retrieval test route can drop its local reader and use admin_access::read_json_request<RetrievalTestRequestDto>, as the other admin routes probably do.

Other headers can adopt the wrapper too. The gateway chat, message, embeddings, cost and feedback bodies are candidates. The gateway description comment also needs updating, and the conversation bodies stay object-only there. I should check that the route-level readers really reach read_object for these types, and that the JSON document upload path, gated by json::is_json_upload, decodes through the same schema.

Tests should pin down several cases. An array of the right length decodes identically to the equivalent object for a few of these DTOs. A short or long array fails. A wrongly typed element fails. A null element maps to a null member. An unwrapped schema such as the knowledge-space create body still rejects arrays. For the retrieval test body, the old positional behaviour must survive the move to the shared path.